When another program holds a read transaction on the database while the viewer starts, the start-up housekeeping cannot commit. The user then sees messages about work they never asked for, and the window's own reads and later edits are at risk. Starting should stay silent in this case. The window must not keep a lock, so other programs can write at once. Pages must still draw every picture, a toggled switch must still be saved, and the housekeeping that could not finish should be done on the next start.

Three places write on their own at start-up. The store keeper runs passes on a connection with a one-second busy timeout and retries three seconds after a locked file. The picture reader's write opens with BEGIN IMMEDIATE and commits with whatever timeout the connection already has. In frmTp::dkbm, opening an album always edits the settings row to store the current album. A start reopens the stored album, so that write is usually a no-op, but it is still a real write. If another program holds a read lock, it fails, and this is probably where the message the user never asked for comes from.

The worse problem is the commit. When SQLite commits while readers are active, the writer waits for them to finish, and during that wait no new reader may start. With long busy timeouts, the keeper's commit or the thumbnail commit blocks the window's own page workers for the whole wait, and the window reads all the time. Taking the write lock is different: other connections can still read, so a longer wait there does no harm.

So I am splitting the waits. In the keeper I will name the write-lock wait kLockWaitMs (1000). Txn::Commit sets a short kCommitWaitMs (25) and restores the longer one on exit, through a small guard so that a throwing commit still restores it. The picture reader's Write::Commit will set a 50 ms timeout before COMMIT. If it fails, its destructor rolls back, and the thumbnails are made on a later view. I could have lowered the busy timeout everywhere, but then the keeper would almost never get the write lock while the window is reading. A failed commit has to end in a rollback, never in an open transaction, because an open one would keep the lock behind the window. Txn's destructor and Write's destructor already do that.

In dkbm I will compare the stored album with mekTp::dqbm.mid(2) and edit only when they differ. That removes the pointless write at every start. A real album change still writes, and if that fails because of a lock, the user did ask for it. I will also shorten the keeper's retry interval from three seconds to one, so deferred work catches up quickly once the lock goes away. The header comments that say "a few seconds" must change to match.

The main test opens a first time so the album and page pictures exist. It then deletes the thumbnail rows for pic 0 and inserts an orphan picture so that both the start-up check and the keeper have work. It holds a read transaction from another connection, opens the window, and expects no messages. After releasing the reader, it checks that a separate connection can write straight away. A six-column page must draw all 28 pictures, and a clicked switch must still be stored after unload. On the next start, the orphan should appear in MSysQvUnnamed and the pic 0 thumbnail should come back with ver > 0. That needs a polling helper that pumps events, and a helper that counts cells with a non-null picture after the page loader has gone idle.

Two more tests cover behaviour that depends on this timing. In the first, an album of the older layout, with about a megabyte of picture bytes per row, has to move into the store while panel 4 reports progress as "整理像册tc00 n/40". The page must show all 36 pictures, and building the next page's thumbnails must count in thumbnailsUsed. In the second, an album rebuilt with FLOAT declarations has to get integer picture references back and show its 28 pictures with no messages. The faster retry and the shorter commit waits make these settle within the helper's ten-second limit.